When `zrreg import` writes into a registry file that a running host has loaded with its change log, the host does not pick the imported keys and values up at its next call. Import also handles the file separately from the log, and the existing race test expects a `REG.LCK` file to be left in the directory afterwards.

The import should go through the same log the host uses, so that:
- A live host sees the whole import at its next call, with no reload.
- A failed import, such as a `--strict` import hitting a bad line, leaves nothing visible.
- Nothing is lost or left behind when the import races the host's last unload.

At present a host that loads a registry file writes its changes through a shared log. `RegLogBegin` takes the writer lock and catches up. `RegLogWrite` places each record at `s_h->committed`, checkpointing first if the record would pass the bound. `RegLogCommit` bumps the serial and publishes the new end mark, so other processes see the change. An import does not use this path. The racing test in this file expects the host's last unload to always report `REGVIEW_SAVE_WRITTEN`, and it expects `REG.LCK` to remain next to `reg.txt` and `in.reg`. That suggests import holds its own lock on the file rather than joining the log. A live host therefore probably does not see imported values until it reloads.

One option is to make import write through the log one record at a time, with the usual begin/write/commit for each change. That is not good enough. A host calling in mid-import would see half an import. A `--strict` import that fails on a later line would already have published its earlier keys.

So I want a group instead, tracked by `s_group`:
- It takes the writer lock once and catches up.
- It writes records back to back from `s_groupEnd`, with serials `s_h->serial + 1 + s_groupCount`.
- It leaves `committed` untouched until the end.
- `RegLogBegin` and `RegLogEnd` must not lock or unlock while a group holds the lock.
- `RegLogCommit` inside a group only advances `s_groupEnd` and the count.
- The checkpoint inside `RegLogWrite` must be skipped for a group, since it would move things under records that are not yet committed.

Committing the group is one move of the end mark, synced before returning. Dropping it, or finding the log cut meanwhile, means reading the tree anew without the group.

The edge cases need care:
- A group must not start when one is already open or no log is active.
- The `kMapBytes` limit still applies to a group's end, so a very large import can fail and must then drop cleanly.
- Once import is a log user, the last of the host and the import to leave the log writes the file. In the race test the host's unload can legitimately report `REGVIEW_SAVE_NONE`, and that test has to accept either result.
- Because import no longer takes its own lock file, the directory should end up holding only `reg.txt` and `in.reg`.

A new test should load a small tree in-process and then run the external `zrreg` twice:
- First, a `--strict` import with a bad line must exit non-zero. Querying `HKEY_CURRENT_USER\Bad` must then fail to open the key at all, which shows the failed group left nothing behind.
- Second, a good import of two values under `Imp` and a default value under `Imp\Sub` must succeed. All three values must be readable right away through `ZrRegQueryValueEx`, with no reload in between, which shows one commit made the whole group visible.

Finally, unloading the host should write the file with `b = "2"` in it, so the imported changes end up saved.